The transit editor relies on three separate small interfaces for message boxes, the input box and the clipboard. The rest of the program already has, or is getting, one common dialog interface for the same needs. The result is two parallel sets of abstractions, duplicate Qt implementations, and fakes that have to wire up each piece separately. The editor should take its common boxes, name prompt and clipboard through the program's single dialog interface. Its tests' fake transit view should keep recording the same calls.

Right now TEditorServices holds separate MessageBoxes, InputBox and Clipboard pointers. The presenter calls FServices.Clipboard->SetText/HasText/GetText and FServices.MessageBoxes->ShowMessage. TFakeTransitView therefore inherits TMessageBoxes, TInputBox and TClipboard and passes itself seven times to the services aggregate. Those three interfaces and TModalResult are being removed from the editor's services header. Everything they offered now comes from TUserDialogs in platform/dialogs.h. I keep the editor-specific interfaces (conduit dialog, template chooser, report dialog, window frame) where they are, because only the transit editor uses them. Folding them into the program-wide interface would drag editor concerns into the platform layer.

For the fake, inheriting TUserDialogs directly would force me to stub ShowError, AskRetry, OpenWithDesktop and StartProgram in every test view. I probably want a shared recording base, TCollectingDialogs, which the fake can inherit. The fake then overrides only what it checks: ShowMessage, AskYesNo, AskYesNoCancel, InputQuery and the renamed clipboard methods HasClipboardText, ClipboardText and SetClipboardText. ShowMessage's caption now has a default of empty in the interface, and I should mirror that default on the override. That way a call through the fake's own static type behaves the same. The services initializer drops to five pointers, in field order Dialogs, ConduitDialog, TemplateChooser, ReportDialog, WindowFrame. Tests should still pin down that exporting writes the clipboard text and that a bad import shows the exact "Can't import from clipboard…" message and caption. Any other fakes or windows that build TEditorServices need checking too.